The joint calculation sheet for a rectangular core states Σl, the hoop and tie length of one set, but it cannot show where that number comes from. The column code computes the length in one private routine that only returns the total, and the core dimensions to the hoops' inner faces do not reproduce it. The sheet should show Σl from the legs' centre lines: b′ and h′, the outer hoop, how many extra legs run each way, and the diamond tie where there is one. The total must stay exactly the column code's value.

Today `hoopLength` does everything in one branchy block. It takes b′ = B − 52 and h′ = H − 52 and sets the outer hoop `lc` to 2(b′ + h′). It then adds multiples of b′ and h′ by ranges of B and H, or 2√(b′² + h′²) for a small square section, and returns only the sum. `FNDCL` and the routine that writes the derivation consume that total. No caller can learn which legs make it up, so the joint sheet cannot write the sum symbol by symbol.

The cause is that the layout (how many legs, of which length) is tangled with the arithmetic. I want to split them. A small public struct carries bp, hp, the extra b′-legs nb, the extra h′-legs nh and a diamond flag. A function builds it from B and H, and a `length()` member adds it up. `hoopLength` becomes a thin wrapper that sets `lc` and returns `set.length()`, so `FNDCL` is unaffected. The joint file can take the same struct and print "2(b′+h′) + n b′ + m h′" with numbers beside it, from the very data that gives the total.

I could instead copy the range table into the joint file, or have `hoopLength` return a formatted string. Copying the table risks the two drifting apart, and a string would push sheet formatting into the bar-length code. One shared description keeps a single table of ranges, and each side renders it its own way.

Translating the branches needs care, because several old cases add a base of k(b′ + h′) and then a further b′, 2b′ or 3b′. For 405 < b < 605 the base is (2,2), and the H ranges raise it to (3,2), (4,2) or (5,2). The 605–805 band gives (3,3) then (4,3) and (5,3). The 805–1005 band gives (4,4) then (5,4), and 1005–1205 gives (5,5). In the 235–405 band the old code added 2b′ + h′ and up, so those are (2,1) through (5,1). When b ≤ 235 there are no h′-legs at all. Any B or H outside every range leaves nb = nh = 0, as before, when only the outer hoop was counted. The band boundaries (≤ 235, ≤ 405, < 605, and the mixed < and ≤ on H) must be kept exactly. The diamond case stays exclusive: it sets the flag and no legs. I write it through a `legs` lambda so a later case overwrites the base pair cleanly instead of accumulating.

One subtlety is summation order. The old code added in REAL step by step. Now `length()` forms the inner legs and the diamond in double and adds them to `lc` once. That may differ from the old total in the last rounding digit. I accept that, because the sheet then shows exactly what `length()` returns. I keep the diamond in its own helper, though the printed √ term writes b′ and h′ into its own text rather than calling it.

Beyond the header declaring the struct and function, the joint routines probably need a look wherever they described Σl through b_cor and h_cor, so they print from this set instead. Tests should pin `rectangularHoopSet` at each band and on each boundary (B = 235, 405, 605 and H = 410, 610, 810, 1005, 1205) for nb, nh and the diamond flag. They should also check that `FNDCL` matches 2(b′+h′) + nb·b′ + nh·h′ (plus the diamond) within float tolerance, and that an out-of-range section gives just the outer hoop.